Sorting the listing cannot be undone today. A sort refills the table, and that throws away the whole undo history. One unplanned click on a column header scrambles the order the user was working in, and Ctrl+Z cannot bring it back. Any edits made before the sort can no longer be undone either. A sort should be one undoable step, like an edit: Undo puts the rows back in their earlier order and Redo sorts them again. Edits made before the sort should stay undoable. The undo and redo commands should also be able to say what they will undo or redo, for example "Sort".

ListingHistory keeps each change as the rows it replaced, copied with CopyRows, and Swap puts them back. The class comment says the history ends whenever the model is refilled, and a sort is listed as one of those refills. That is why a sort cannot be undone and why it also wipes everything recorded before it. I could record a sort the way edits are recorded, as a RowsChange over every row. That would copy every row with all it holds twice, which is heavy on a large listing. The sort only moves rows, so where each row came from is enough: row i of the new order was row moved[i], four bytes a row.

I will add RecordOrder, which pushes an OrderChange, and Reorder, which runs m_session.PermuteRows inside m_model.Reshape and then focuses and scrolls to row 0. The undo builds the inverse order by setting back[moved[i]] = i. The redo follows the existing m_made pattern, so the push does not reorder a second time. If the sort moved nothing, that is, the order is the identity, nothing is recorded. Reorder does nothing when the order's size differs from Table().RowCount(), because a stale order must never permute the wrong table. An empty table leaves nothing to focus. I will also expose UndoText and RedoText from the QUndoStack so the menus can name the step.

The view's sort path still needs a look. It has to stop clearing the history, produce the moved vector from the session's sort, and call RecordOrder with the step name "Sort". The class comment has to drop sort from the list of refills. Tests should pin down that undo restores the exact earlier order, that redo sorts again, that edits made before the sort stay undoable across it, that an identity sort leaves CanUndo unchanged, and that the modified mark clears when undo returns to the saved state.